Whole numbers derived from fractions, such as the minutes of the time taken and the points of a score, must drop the fraction rather than round it. Otherwise a time like 650 seconds taken reads as eleven minutes. No check covers this today.

TimeTakenText turns the seconds left into the hour less those seconds, shown as minutes and two-digit seconds. Its test cases never have a positive remainder past half a minute. 1234 left is 39.43 minutes, 3599 left is a single second, and 3000 left is exactly ten minutes. So a version that rounded the minutes instead of cutting them would still pass, and nothing guards that. I want a case where the two give different answers. 2950 seconds left is 650 taken, or 10.83 minutes, which must read "10:50" and not "11:50". The negative cases, 3605 giving "-1:-05" and 9999 giving "-107:-39", stay as they are. They pin down how entries holding more than the hour are shown.

The same question comes up wherever a fraction is made whole. I am adding matching cases to the results screen, the score check and the saved score file. Examples are 1182 seconds at 91 % giving 537 rather than 538, and a number at every place written cut rather than rounded. The arithmetic in those places probably needs a look so that they all drop fractions the same way.